The fake function unit in the tests can no longer stand in for a real one. The function unit interface now asks for the unit's sub-index, its function group type and its node, and it takes the object index as an unsigned 16-bit value. The fake has to follow that interface so the test suites build again. New tests also need to set the fake's group type.

FakeFunctionUnit keeps a name, an ownSubIndex, a set of missingIndexes and a node. It overrides getName and getMetaDataPoint, and getMetaDataPoint still takes the object index as an int. The interface it implements probably now declares getSubIndex, getFunctionGroupType and getNode as pure virtuals. It also likely gives getMetaDataPoint a uint16_t object index. If so, the fake no longer overrides that method and it can't be instantiated. I'll change the signature in both the header and the source file to uint16_t. I'll add inline overrides that return the existing ownSubIndex and m_node, plus a new public functionGroupType field that starts at 0, so tests can set it directly the way they already set name.

One edge case: missingIndexes stays a QSet<int>. Looking up a uint16_t in it widens the value, so entries between 0 and 0xFFFF still match. The setProperties signature can stay on int. A test should check that a fake with a chosen group type and sub-index reports both values back. It should also check that an index in missingIndexes still gives null.